Internal events written through the engine's pipeline are always stored under the consent in force when they reach storage. The launch link reported with the first open should be stored under the first open's consent, not a later one. A consent change in between must not affect how these events are stored.

Today handleInternalEventOnWorkerQueue on the engine's write calls takes only the event. So whatever it stores picks up the consent of the moment it runs on the worker queue. The stored campaign event reported with the first open goes through reportStoredCampaignEventOnWorkerQueue and then handleOpenURLOnWorkerQueue, and neither can carry the first open's consent. I want an optional consent snapshot on the write call, a shared pointer to a const GWLConsentSnapshot that is only forward-declared in this header. A null default means the consent of the moment, so existing callers keep their behaviour.

I add the parameter rather than re-reading consent later because the point is to capture it at the first open. The deep-links hooks and GWLMeasurement, which hands it on to GWLEventWriter, have to take and forward it. The stub and the test engines need their overrides updated. A test should check that the snapshot a caller hands in reaches the writer unchanged, and that the no-argument path still works.